Reading a whole screen through the shared-memory image is slower than it needs to be. The first read of a freshly created segment pays a page fault for every 4 KiB on both sides. Captures should start faster, and older kernels should keep working unchanged.

Today X11SharedImage creates the shared segment and attaches it with nothing else done. The memory is touched page by page the first time it is used. On the first read of a screen, each 4 KiB page costs a fault on our side and on the side being written, which is a lot of faults for a full-screen frame. I can fault in the whole range ahead of time with one madvise call using MADV_POPULATE_WRITE over bytes_per_line times height. This needs sys/mman.h. I prefer it to touching each page in a loop or memset, because the kernel does the work in one call and no bytes need writing.

Kernels before 5.14 reject the advice. I ignore the return value on purpose, since a refusal leaves things as they are now. I place the call after the failure path that nulls shmaddr, so it never runs on a null address. A test should confirm that a capture still reads correct pixels. If one is practical, a benchmark of the first full-screen read would show the gain.